Two problems with `vellix shelf add`. First, a document's links and images can pull files into the book from anywhere on disk. That includes absolute paths and "../" paths to files beside the document, so text the user never meant to publish can end up in the book. Only files inside the document's own folder tree should come along.

Second, a batch add that is killed part way leaves empty book files and half-written temporaries in the shelf. The shelf should still list, export text and build a booklist afterwards. A later add should clear long-abandoned leftovers without touching an add that is running now.

Today the shelf-add tests cover text, documents and packages, many paths in one call, and several processes adding to one shelf at once. None of them checks where a document's links lead, and none checks what a killed add leaves behind. I want two new tests that pin the behaviour before I touch the packaging and shelf code.

For links, the shelf packages a document together with whatever it links to, one level deep. A link by absolute path, or a "../" to a file beside the document, gets read in like any other. That is how a file outside the folder lands in the book. The rule I want is simple: follow only into the document's own folder tree. The test puts a `secret.htm` containing PRIVATE-WORDS next to a `doc` folder. Inside `doc`, an HTML page links to that file both by absolute path and by "../", and embeds it by absolute path. It also has an `img` with no `src` and a proper link to `part/two.htm`. The same goes for a Markdown note with both link forms. For each source the test adds it to a fresh shelf, views the printed book as text, and expects no PRIVATE-WORDS. For the page it also expects "Chapter two.", so that an overly strict rule that drops legitimate subfolder links fails too. The source-less image matters here. Packaging used to stop with an error on one, and it should now simply carry nothing. The publish path over HTTP gets the same check elsewhere, since an uploaded page could name a file on the server's machine.

For the killed add, the shelf reserves a book's name by creating an empty `.imp`. The book is saved through a temporary that looks like ".imp" plus six characters. `SetDirectory` lists every file, and `LoadBooks` takes every lower-case `.imp`. An empty reservation left by a kill is therefore treated as a book, and list, text and booklist probably stumble on it. I plan to make the loaders skip empty regular files. Before reserving a new name, `Publish` should also remove stale leftovers: empty `.imp` reservations and 10-character ".imp…" temporaries.

The obvious approach is to delete every empty `.imp` and every temporary on the next add. That would pull names out from under a concurrent add, which the eight-process test already exercises. So removal goes by age: only files untouched for hours go, with six hours as the threshold. A running add keeps writing its temporary, and no build sits on an empty name that long. Symlinks and non-regular entries are left alone.

The test forks and execs the tool with `--jobs 2` on twelve long notes files, with stdout sent to /dev/null. It polls for up to 4000 one-millisecond sleeps until an empty file appears, then sends SIGKILL and waits for the child. Whether or not the kill lands mid-build, it then writes the leftovers itself. These are an empty `ZZZZZZZZ.imp` and a `.impAb12Cd` holding half a book, both later aged by 48 hours, plus a fresh empty `YYYYYYYY.imp`. Then `shelf list`, `shelf text` and `shelf booklist … -o` must all exit 0.

After one more add of `notes0.txt`, the aged files must be gone and the fresh one must remain, standing for an add that may be running now. This needs `<sys/wait.h>`, `<csignal>`, `<cstdio>` and `<chrono>`. I also need to check that `std::this_thread` is already reachable from the existing includes.